The home screen and the search screen each carry their own full copy of the vehicle-list machinery: table setup, the bottom toolbar (monitor, add device, about), multi-select monitoring with its confirmation alerts, row selection that opens either the electric-bike tab bar or the tracking screen, and the electric-model check. The copies already differ in small ways, and every fix has to be made twice. I want both screens to share one implementation of this list behaviour, with each keeping only what is really its own, and no visible change for users.

Today HomeVC builds its table in buildTable(width, height): a frame starting at y 50 whose height depends on a tall-phone check, row height from HomeCustomCell, multi-select during editing, and an empty footer. It then sets its own separator colour and clear footer background and adds pull-to-refresh and infinite scrolling. optionsViewShow draws the three-button bar, and toolbarBtn dispatches to intentToMontor, intentToAddDevice, intentToAbout or search. Row selection collects cars while editing and otherwise refuses by status or binding state before openDevice picks CustomTabBar or TrackingVC through isElectricModel. SearchVC repeats nearly all of it, starting at y 0 and with the same height offsets.

The cause is plain duplication, so I am moving the shared parts into a common base view controller that both screens derive from, with the screen-specific differences expressed as hooks. A free helper would remove the duplicated isElectricModel but not the duplicated navigation, editing and alert state, which is the bulk. The table builder takes the top offset, so HomeVC calls buildTable(50) and SearchVC buildTable(0). I still need to confirm that the base's height calculation reproduces both old frames, since they used different offsets. HomeVC's extras go into a new setUpTable that runs afterward: the grey(229) separator, a clear background on the footer the base already created, and the refresh and infinite-scroll handlers.

For selection, the base owns the editing branch and openDevice. HomeVC supplies refuseRow, which returns true when refuseByStatus refuses or when isBinding_ is set (with the existing banner). The order must stay as it was: the editing check comes before any refusal, and status is checked before binding. The deselect path with its bounds check moves to the base too. Cell creation goes through a shared dequeue helper. HomeVC only calls setCar on the cell.

Several overrides keep HomeVC's own behaviour and delegate the rest. toolbarBtn handles kSearchTag and passes other tags up. intentToMontor keeps the binding guard and then calls the base. cancelEditing calls the base and then showSortItem. pushMonitor in the base calls cancelEditing, so that method must be virtual or the sort item will not come back after monitoring. alertView handles kBindingAlertTag locally and sends every other tag to the base's monitor-all and monitor-ticked handling.

showAlert moves to the base with a new argument order: title, message, tag, cancel, then other buttons. The call sites in refuseByStatus now pass "温馨提示" and "确定" explicitly. I should check that these match the old default arguments, which probably live in the header, so the expired and no-fix alerts look the same. The header also has to drop the members now inherited, such as homeTable_, homeList_, selectedDic_, isEditing_ and the tag constants, or they will shadow the base's copies. The includes for AboutVC, CustomTabBar, InsterDeviceVC, MonitorVC and TrackingVC leave this file.

Tests should cover both screens: each toolbar button's destination, search still reachable from HomeVC, a confirmed binding alert opening add-device, monitor-all with zero, fewer than nine and nine or more cars, the ticked flow including cancel (which restores editing), electric models opening the tab bar and others tracking, refusal while binding, the table top offsets of 50 and 0, and the sort item returning after cancelEditing.